Writing a file in place through schreibeersetzend has two problems. First, the temporary file is named after the target with a suffix appended. When the target's name is already close to the file-name limit, the temporary name goes past it, and the write fails even though the target itself would be fine. Second, when the write fails, the caller cannot tell why. By the time the function returns, errno may hold whatever the clean-up left behind, not the real cause. The write should work for long names, and errno on failure should report the actual reason.

Today the Neuedatei constructor builds its name as the full target path plus ".~", the pid, "-" and the attempt number. It opens that name with O_EXCL and tries up to 100 times on EEXIST. The temporary has to sit in the target's folder, because the final rename must not cross file systems. But because it reuses the target's own last component, a name near the limit becomes a name over the limit. The open then fails with something other than EEXIST, and the loop breaks. I keep the folder part: everything up to and including the last '/', or an empty string when there is no slash. I replace the file part with a short fixed prefix, ".~dynapdf-", followed by the pid and the attempt number. The file is still hidden, and its length no longer depends on the target's length.

For errno, schreibeersetzend returns false from several places. The paths that return after `neu` is created can leave errno changed by what runs afterwards. When `neu` goes out of scope, its destructor probably closes and unlinks the half-written file, and those calls can overwrite errno. I move the body into an internal kopiere that records errno into an out-parameter, grund, right at the failing call, before the destructor runs. The public function then sets errno from grund after kopiere has returned and the clean-up is done. Setting errno to 0 beforehand makes stale values less likely to be picked up.

Some edge cases need care. An empty target is a plain misuse, so grund stays 0. A short write that sets no errno means the disk is full, so I fall back to ENOSPC. The fflush/fseek, fread/ferror and fertig failures each take errno at the point where they happen. Whether fertig leaves a meaningful errno on a failed rename or fsync still needs a check inside its body. I also need to check whether callers already read errno after a failure, or print it; they probably should.

Tests should cover several cases. A target whose name is at the maximum component length, with the write succeeding. A target in the current directory given without a slash, so the empty folder prefix works. A failure into a missing or read-only folder, where errno afterwards should be ENOENT or EACCES and not a value from the unlink. Finally, no stray temporary file should be left behind in any of these cases.